The song and release id fields on child records (credits, royalty entries, release tracks, and the list-order children such as file links) now use the catalogue's own record id type. The lookup index still reads those parent ids as plain strings when it groups children under their parent. Grouping should use the id type the records actually hold, so the index stays correct and type-checked, with no string copies per lookup.

Each `Of<T>` specialization tells the index where a child's groups live (`table`), which parent the child belongs to (`key`), and how children sort inside a group (`before`). Credits sort by `sortIndex`. Royalty entries sort newest `periodEnd` first. Release tracks sort by disc, then track number. `BySongInListOrder` keeps list order by always answering false. Every `key` returns `const QString&` bound to `songId` or `releaseId`. Once those fields hold the record id type, that signature either fails to compile, or, if an implicit conversion to `QString` exists, binds the reference to a temporary that is gone when `key` returns. The second case would be a silent dangling read during every index patch.

Returning a `QString` by value would avoid the lifetime problem. It would still copy a string on every insert and removal, and it would drop the id type at the exact point where the index keys on it. So I return `const RecordId&` straight from the field, and change only the signatures; the `before` orderings stay as they are. The code that calls `key()` and keys the group tables still needs a look, to confirm it hashes and compares the id type and not strings. Tests should check group membership and the three orderings after load, save and removal, so that grouping by the new key is pinned down.